The device list can't remember which optional columns (round-trip time, loss, availability, down-since) the user wants shown. The choice should persist in the settings across restarts. A settings file without it, or with an odd value, must still load and show the list as it always has.

Today TSentrelSettings saves its main values plus the Form, Devices and Alerts keys, so nothing records column visibility. I'll mirror the alert handling. I'll add a separate Columns key under the 1.0 settings key. Each flag is read only when its value is a REG_DWORD, and anything else keeps its default of false. Load resets the columns before reading them, and a registry exception while loading them is swallowed, because column visibility should never block a load. Save writes all four flags as 0 or 1. I'm keeping them out of the main settings key so that older files with no Columns key behave as before.

The test in this settings test file should import a full settings file plus a Columns key. In that key, RTT is stored as the string "yes" and Availability as dword 1. After Load, Rtt should stay false because of the wrong type, Availability should be true, and DownSince should keep its default. PingInterval should still read 1, which shows the rest of the file loaded fine. Then I'll set DownSince, save, reload, and check that Availability and DownSince came back true and Loss stayed false.